The "Drukuj / Eksportuj wyniki" button on the results page is still disabled, and so are the "Eksportuj / Drukuj" button and the "Drukuj - eksportuj listę" menu item in the column view. That leaves no way to print or export a list of results. These entries should open the export dialog for the list currently shown, with a header made of the search description and the average line.

Today ResultsPage and ColumnViewPage build these entries and then switch them off. The tests call them tools still to come and check that they stay disabled. The pages only know about their host through PageHost, and the export dialog needs services_ and a parent window, so the pages should not open it themselves. I'll have each page send a signal: exportRequested on both pages, plus eksport_l2Requested for the column view's menu item. TForm1 connects those signals in buildPages, which is where it already connects columnViewRequested and listReplaced. TForm1's export_wynikiClick looks at currentPage(). On PageResults it calls showExportDialog with resultsListTable(). On PageColumns it hands off to eksport_l2Click, which exports columnViewListTable(). Both use resultsPage_->exportHeader(), because the column view repeats the results' description and average line.

The report wizard entries stay disabled. The test that kept every entry disabled has to go. A replacement test should check that export_wyniki, ToolButton8 and eksport_l2 are enabled once a search has run. It should also check that each one opens the dialog with the right page's table. ResultsPage still needs exportHeader and its button wiring. The Dawkowanie window gets an export callback that opens the dialog over the active modal widget.